The expression header pulls in the grid's private column storage and pattern headers. So every file that only wants to parse or evaluate an expression also compiles the grid's internals and rebuilds whenever they change. Consumers of the expression API should not depend on the column storage.

Today the header includes ColumnStore_p.h and Pattern_p.h at the top. The scope interface only needs the name ColumnStore, and the header itself holds only a QString, a std::vector<Node>, a root index and a scope pointer. So a forward declaration of ColumnStore next to the existing forward declaration of Expression should be enough. The node type lives in ExpressionNode_p.h, and only the expression's own source files should see a full node. I'll add a comment on m_nodes saying so, so nobody reintroduces the heavy includes to "fix" it.

The risk is that the vector's element type still has to be complete wherever Expression is constructed or destroyed. I need to check where Node is declared and make sure the special members are defined out of line in those files. Any consumer that silently relied on the transitive includes for Pattern or ColumnStore will need its own include. A clean build of all dependents is the real test. A header-only compile check that includes this file alone would also pin down that it no longer needs the storage headers.